The on-account (guazhang) checkout tests only ever run with a PDF print folder configured. So nothing checks what happens at a workstation with no printer at all. In that case the cashier should see a clear message, 没有默认打印机,不能印单!, when trying to print the voucher. No output should appear, and collecting payment must still work: saving reports 收款成功! and clears the client's outstanding amount. This matters because a missing printer must never block taking money.

Right now the SettlementDesk fixture's constructor always writes the Report/PrintToPdfFolder setting to the temporary PDF directory. Every test therefore runs as if a printer were present, and the no-printer branch of the checkout window is never exercised. I want a desk that can be built without that setting. The least intrusive way is an optional constructor argument that defaults to having a printer, so existing tests keep their behaviour. I make it explicit so a bool never silently converts into a desk.

The new test builds the desk without a printer and opens the window. It then asks the dialog for GetDefaultPrinter. If the machine running the tests really has a default printer, the no-printer path cannot be reached, so I skip rather than fail. That keeps the test honest across machines instead of faking the printer lookup.

The test pins down several things. Clicking btnPrint produces exactly one prompt with the no-printer text. No PDF appears in the folder. Then I type 300 into EdtShiShou and click BtnSave, and check two results: the last prompt is 收款成功!, and the client's GuaZhangMoney becomes an empty Money. That last check shows collection still works when printing failed earlier. The 300 is chosen on the assumption that it settles the sample client's open amount. If GuaZhangMoney is not cleared, that figure needs rechecking against the sample cards.